Number parsing goes wrong on extreme literals. Values whose magnitude is below what a double can hold, like "1e-400", "-2.5e-999", or "0." followed by hundreds of zeros and then a 1, should quietly become zero. A long mantissa paired with a very negative exponent should keep its real value. Literals that are really too large should report overflow. Scripts need to handle such input without surprising failures.

The tests give two entry points, NumberReader::leadingValue and the strict conversion, and name FailureNumber::Overflow as the error they expect. Literals with huge exponents, such as "1e999", already must report overflow. What I still need to look at is how the reader combines the mantissa digits with the exponent. If it builds the mantissa as a double and scales by a power of ten, then "1" followed by 400 zeros overflows before "e-399" brings it back to 10. "1e-400" and "-2.5e-999" may be treated as an error instead of becoming zero. And the leading zeros after the point in "0.000…1" probably push the exponent out of range on their own. My guess is that the fix is to let the total decimal exponent decide: underflow becomes 0, and overflow is only reported when the final value really can't be held.

Overflow has to stay strict. "-0.001e312" works out to about -1e309, which is beyond a double's range, so it must still fail, and so must a bare integer of 401 digits. Strict conversion is typed as int here, so "1e-400" should simply give 0 and not fail. The tests should pin these down: underflow to zero for either sign and for long runs of leading zeros, a long mantissa balanced by a negative exponent giving exactly 10, and overflow from a fractional mantissa with a large exponent and from a long plain integer.